When the X display disappears while the applet is running, it should end the same way it does at a session end: its windows get the end-of-session message and its settings are written to the ini file, including the [Page] section. Today the exit on a lost display can touch state that has already been torn down. This risks memory errors and leaves settings unsaved. The test suite should catch any regression here.

At the moment, StartDesktopWatches registers EndSessionAtExit with std::atexit. When the desktop library calls exit() because the display is gone, that handler sends WM_ENDSESSION to the live windows. Handlers registered with atexit run only before the destructors of objects constructed before them. So statics built after StartDesktopWatches, probably the window records, the message queue and the timers, may already be destroyed when the handler walks them. My fix is to register the handler later rather than guard each piece of state. A new WatchForAbruptExit does the registration the first time the message loop waits, guarded by a function-local static so it happens once per process. I also need to find the message loop and add that call there. After the windows are ended, EndSessionAtExit should also call ReleasePlatformState, so platform objects go before the layer's own records do. The check for no live windows stays, so an exit with nothing open does nothing.

The test has to pin down the exact exit status. I set ASAN_OPTIONS to exitcode=99 so a memory error cannot pass for a normal exit. The new test starts the applet, brings it up a second time, and kills Xvfb. It then expects status 1, which the library uses, and checks that the ini file now holds [Page].